When the hex view of a file on the ESP board finishes, the board is still echoing the dump script's last line and its prompt. That leftover output spills into whatever is sent next, such as an upload. The hex view should return only once the board is quiet, so the next exchange gets only its own answers and nobody has to wait and poll after it.

Today espHexView sends every line of hexDumpScript except the last with SendToESP, each waiting up to 200. It then sends the last line through SendUntilLine and stops waiting at "--HexDump done.". The board still has more to say after that marker: it echoes the script's last line and then gives its prompt. Those bytes land in the next command's reply. The on-board test hides this with a one-second wait and a poll on sendInProgress.

I could make the waits longer or drain the serial buffer afterwards, but either one is guessing at timing. I'd rather send the last two script lines together as one string and wait for "--HexDump done.\r\n" followed by the prompt. Then the board's final word ends the wait. That should mean the echo of the combined line arrives before the dump rows, not after the marker. The loop bound moves to i + 2 so those two lines aren't sent twice, and the wait budget from dataWaitCount stays as it is. The test no longer waits or polls before the binary upload. It should show the upload that follows right away gets clean answers.